At the least window size the layout squeezes too hard: the editor column (function tree, style list, colour tree or volume editor) keeps only 1525 of its 4600 twips, and the byte grid shows just a header and five rows. That is too cramped to work in. The floor should leave the editor column noticeably wider and the grid showing a header and seven rows. This matters more than fitting the whole grid, unscrolled, on a 1280 × 800 screen at scale 2.

Today kTwipLeastClientWidth is 9000 and kTwipLeastClientHeight is 4215. The comment says they were picked so the window fits a 1280 × 800 screen at scale 2 (640 × 400 device-independent pixels, less a frame, the menu bar and the status bar) with all sixteen grid columns in view and nothing to scroll. That goal is what starves the editor column and the grid. I'll raise the floor to 10470 × 4815. The editor column then keeps 2995 of its 4600 twips, and the grid keeps 2700 of its 4950, a header and seven rows. The extra 1470 twips of width all go to the editor column. The extra 600 of height all go to the grid. So the grid area at the floor moves from {1740, 1650, 7155, 2100} to {3210, 1650, 7155, 2700}, and its width and top stay the same. That static_assert needs updating. The one that clamps windowLayout(6000, 4000) to the least size still holds, and the comment loses its promise about fitting that screen.

I can't keep both the roomier floor and the no-scroll guarantee at 640 × 400. So TheFirstWindowFitsA1280By800ScreenAtScaleTwo has to drop its scrollbar checks and its check that cells 0 and 15 lie inside both viewports. The sample file was opened only for that grid check, so it can go too. What the test should still pin down is that after fitWindowToScreen the status bar is visible and its bottom stays inside the window.